When several exports write into the same folder at once, whether from separate runs of the render tool or from within one program, two of them can choose the same free name. Whichever renames its finished file last silently replaces the other's. The writer also only reports success or failure, so callers cannot tell a user why a write failed, for example when the target folder is actually a file. Finished exports should never overwrite an existing file. On a clash they should fall to the next free "name (n)". A failed write should report the system error that caused it.

Today Wav24Writer's constructor makes the parent directory and creates a temporary file with mkostemp beside the target. It writes blocks with pwrite-style calls. commit() writes the header and the pad byte, closes the file, and calls ::rename onto the target. The name was chosen earlier by uniqueExportFile, which only checks that no file exists and that the name is not reserved. Between that choice and the rename, another process can take the same name, and rename replaces it without a sign. On error the writer only returns false, and the error number is lost.

For the race, checking again before the rename would still leave a gap. The final step itself has to refuse to replace. I'll use renameat2 with RENAME_NOREPLACE. Some filesystems answer EINVAL or ENOSYS to that flag. For those I fall back to link() followed by unlink() of the temp file, since link also never replaces. On EEXIST commit moves the target to the next collision name and tries again. That counting logic now sits inline in uniqueExportFile, so I move it out into a shared nextCollisionName in the naming code and have both places call it. Its existing guard against a number saturated at LONG_MAX keeps the loop from naming the same file forever. Because the name can change, the writer exposes file() so callers print and record the name actually used.

For errors I add an atomic firstError and a noteError that sets it only while it is still zero, using compare_exchange_strong. Several threads call write(), so the first failure wins without taking a lock. I record errno at each failure point: the failed mkostemp, a failed block write, a failed header or pad write, and a failed close. Any other rename error besides EEXIST is recorded too. createDirectory returns a juce Result and may not leave errno set when a path component is a regular file, so I fall back to ENOTDIR there. On a close failure I only note the error when the writes before it succeeded, so the first cause stays the one reported. Error numbers come out through error(), with 0 meaning none or unknown.

Edge cases to watch: the fallback leaves the file under both names for a moment and then unlinks the temp. If that unlink fails, the destructor still sees a non-empty tempPath only on failure paths. On success tempPath is cleared, so a leftover link would just stay. The header comment needs rewording to say that commit claims the name without replacing anything. Callers such as the render tool should probably use error() for the "Could not write" message and file() for printed paths.

Tests should cover four render runs into one folder at once. Each should succeed, print a distinct path, and leave four complete WAVs. Pointing the output folder at a plain file should fail with status 1 and one "Could not write" line, and should leave that file untouched.